If a player clicks 先手 or 後手 while a two-step move is half done (the first step is on the board, the second is still pending), the computer takes over the game mid-move, so one side would effectively move twice. Those commands should be refused, with a warning, until the second step is finished.

Right now SENTE_Click and GOTE_Click go straight into 対COM準備 and then pick the sides. Nothing checks s.moveStep. So in a game where moveStep is 2 and turnPlayer is not noPlayer, meaning a piece such as the lion has taken its first step and waits for its second, the game is handed to the computer in that half-finished state. The pending side then moves again. I want both handlers to bail out early in that case, before 対COM準備 runs, so no state is touched.

I'll put the check in one small helper in the anonymous namespace that both handlers call. It reports through 禁止通知 with "2手目移動中はできません！" under "対局". It only fires when moveStep is 2 and a game is running, so the idle (noPlayer) case still works.

The test should play a lion first step, then issue each command. It should check for the sound and the box message, and confirm that the board, recordEnd, moveStep, clickPhase and gameMode are all unchanged. It should also check that the second step can still be played afterwards.